Picking a second table in the form can leave the previous table's columns in the column list, so the user sees and can choose columns that do not exist in the current table. Reducing a list to its distinct values and matching chosen column names against the table's columns should also be reliable and testable without a server: keep the last occurrence of each value in order, match names exactly (case included), and handle lists far longer than 32,767 entries.

In Form2::PushButton3_Click, the handler fills columns from columnNamesQuery for g.SelectedTable, but nothing in it empties g.AllColumns before the read. When the user picks another table, the old names probably stay and get mixed with the new ones. I clear g.AllColumns at the start of the read, before step 120, instead of pruning it afterwards, so the list only ever holds the current table's columns even if the read fails partway. Whether anything else still reads the old contents needs a look.

The list handling should be plain functions I can test without a database, so I put them in a separate header, list_dedupe.h, and test them next to the RefuseNewName checks. DistinctValues keeps the last occurrence of each value and preserves the order of those last occurrences: {3,1,3,2,1} gives {3,2,1}, and {2,1,2} gives {1,2}, not {2,1}. An empty input gives an empty result. A 100,000-element input with 40,000 distinct values must give exactly 40,000 entries, so no 32,767-element limit can hide in the implementation.

PositionsListedIn returns the ascending positions in the first list whose entry appears in the second. The comparison is exact, so "A" does not match "a". A name listed twice in the selection yields its position only once. A name that occurs twice in the source yields both positions. Either list being empty yields nothing. The tests pin each of these cases so a later switch to case-folding or set ordering gets caught.